UIColor can still be built directly with its public constructor, bypassing the object runtime, and it repeats the same hand-written class-registration code as the other runtime classes. Colours should be creatable only through the runtime's allocation path, with registration declared once, like the other classes.

Today UIColor declares a public static runtimeClass() and defines it in its source file with a function-local static that calls objc::defineClass("UIColor", NSObject::runtimeClass()). Its constructor is explicit and public, with the colour defaulting to nullptr. So anyone can make a UIColor on the stack or through make_shared without going through objc::alloc, which colorWithCGColor uses. I am applying the same sweep to CALayer, UIImage, UITouch and UIEvent. The OBJC_CLASS(UIColor, NSObject) declaration replaces the hand-written registration. The constructor takes an objc::AllocationKey as its first argument and passes it to NSObject, so only the allocation path can build one.

I am dropping the default nullptr colour. Any caller that relied on a colourless UIColor still needs a look. colorWithCGColor's call to objc::alloc<UIColor>(std::move(color)) probably needs no change if alloc supplies the key. I also need to confirm that the macro leaves the members after it public, because it sits where "public:" used to be. Tests should pin down three things: UIColor cannot be constructed without the key, an allocated colour reports the class name UIColor with NSObject as its superclass, and CGColor() returns the colour that was passed in.